Exporting a table into an existing workbook damages the user's other sheets. Today the other sheets are read cell by cell and written out again, so anything beyond values and basic cell formats (charts, comments, defined names, merged ranges, rich styles) is lost or altered. A crafted or broken workbook can also make the client hang or run out of memory while it reads it. The other sheets should come out byte for byte unchanged. Workbooks that cannot be handled should be refused with a message naming the file, and the file should be left untouched. Progress and cancelling should keep working, and long file names and missing folders should get clear messages.

Right now, exporting into an existing workbook rebuilds the whole file with the workbook writer. The other sheets are read through the export reader, and each cell style they use is recreated with KeptFormats, which maps a parsed CellStyle onto a handful of format settings: number format, font, fill, borders, alignment, wrap and indent. Anything that mapping does not cover is dropped. Reading a whole sheet means parsing everything in it, so a sheet with enormous merged ranges, a styles part that unpacks to hundreds of megabytes, or deeply nested XML costs the client time and memory that nothing bounds. The progress unit reflects this design: one unit per exported row plus one per kBytesPerUnit bytes of a kept sheet, read from the old file and read again from the new. That is why the cancel test expects a total of exactly 2 * 5002.

I am switching to amending the zip package in place. The new sheet is written into a package of its own, and only what has to change is rewritten: the workbook part, its relationships, content types, styles with the new formats appended, app properties, and the target sheet. Every other entry is copied still compressed. A better format translator, which is what the existing code leans toward, would always trail what spreadsheet programs can store. Copying the parts unparsed keeps them identical and also removes most of the parsing risk. What does get parsed is read under fixed limits on entry count, unpacked part size and nesting depth. After writing, the output is read back and checked before it replaces anything.

That changes the progress arithmetic, and the tests have to stop pinning the old number. The total is now the rows plus the package work in bytes. So the cancel test should only require that the last total is above 5002, that cancelling after 2000 rows leaves the digest and the directory listing untouched, and that an uncancelled run ends with done equal to total. The uncancelled run should also leave no stray files, since the temporary output must be renamed or removed. In the kept-sheet test the first report can now equal the third, because copying is coarse, so the strict comparison becomes less-or-equal. For the same reason the uncancelled run produces far fewer reports, and I only require more than 3.

The new behaviour needs tests of its own. The Python checker gets a "make-rich" command that builds a workbook holding everything a user's sheets might hold. A "rich" command then compares that original against the exported file part by part. So the reader helper gains an optional original path, passed before the target path. For hostile inputs I want a data-driven test. Huge merged ranges in another sheet and many styles must still export, because the sheet holding the trap is never parsed. A styles bomb, deeply nested workbook XML, a truncated zip and a plain text file must be refused. Each refusal names the file in native separators and leaves the digest unchanged, and in every case the directory ends as it began.

The temporary file beside the target is an edge case. If its name is built from the target's name, a 245-byte name plus a suffix goes past the 255-byte limit. So the temporary gets a short name of its own, probably random, which is why the export code needs QRandomGenerator. The test writes a fresh file under such a name, then splices a second sheet into it.

Finally, write failures should read as words. An export into a folder that does not exist should say "文件夹 … 不存在", and the test pins the start and end of that message.